The trailing comments on the padding constants near the top of this file don't line up. kFloorAboveGround's name is longer than the others, so its comment starts further right. The comments should start in one column so the block reads cleanly and passes formatting checks.

Four constexpr floats sit together: kSidePadding, kEndPadding, kRoofPadding and kFloorAboveGround. Each has a trailing comment saying what the metres mean. The first three comments start in one column, but kFloorAboveGround's longer name pushes its comment further right. This is purely cosmetic. It probably comes from the comment alignment drifting when the floor constant was added or renamed.

I'll widen the spacing on the three shorter lines so their comments line up with kFloorAboveGround's. I won't touch that line, because it already has the longest name and sets the column. Shortening its name would mean a rename with ripple effects for no real gain. Values, names and comment text all stay the same, so nothing changes in behaviour and there is nothing for a test to check. At most, the formatter check should report no difference afterwards. If the project keeps a format configuration, it still needs a look to confirm it aligns trailing comments this way.